The log-collection service keeps every log file posted to it for the whole run. A long test run that uploads logs over and over makes the dev server grow without end. The service should keep only a bounded amount of log-file data, letting the oldest posts give up their files first. Tests must be able to tell which posts no longer hold their files.

Today LogService::answer gunzips and decodes each post and appends the resulting ReceivedLogRequest to received_, and serializedLogEvents stays there for good. Nothing ever lets go of it. The event service already has its own bound, with releaseOldLogsLocked, keptLogBytes_ and firstKept_. I could copy that loop into the log service, but a third copy for crash reports would follow soon after. So I'm pulling the bookkeeping into a shared KeptBytes next to RecordedRequest, with a limit, a running byte count and the index of the first kept item. Its add and releaseOldest take a "held" and a "release" callable, and the event, crash-report and log services all use it.

For logs, the held bytes are the heldBytes of each serialized file. heldBytes counts capacity, so a buffer that looks empty but still has memory is counted too. Releasing swaps serializedLogEvents with an empty vector, so the memory is really freed, and sets a new released flag. The rest of the record stays: its metadata and whether it decoded. The limit is kKeptLogFileBytes, 64 MiB. A test should post enough to go past the limit and check two things: the oldest entries come back released with no files, and the newest keep theirs.